A form document in a package can name things the model never uses, and nothing reports it. A segment's overlay may point at a layout document the package lacks. A binding or condition may name a dataset element that does not exist. An element may carry children its loader quietly skips. Maintainers want a check that lists these problems, so a broken form is caught before it ships rather than failing silently.

The new check walks a form document's nodes and needs two answers from the element model. The first is whether a binding's dataset and element names lead to a real element. The second is whether an element's loader actually reads a given child. Today the only CBinding call that answers the first is CBinding::Resolve, which looks the dataset up in the model and then binds the element as a side effect. A check must not change the form it inspects. So I am pulling the lookup out into a const CBinding::Find that returns the element or null, and having Resolve call it. Resolve behaves exactly as it did.

For the second answer, the loaders skip any child they don't recognise and say nothing. I am writing a static CElement::ReadsChild(typeCode, name, mode) that states what they read. Every element reads default, remember, transaction, calculation, implementation and param. In server mode it reads validator, in the other mode custom-validator. Server mode also reads sql:element, ldap:element and ws:element. On top of that, strings add min-length and max-length, numbers add precision, scale, min-value and max-value, and dates add min-value and max-value. This list sits apart from the loaders, so it can drift from them. Its comment should say where the truth lives, and a test should check each type code in both modes, with child names matched exactly as written.